At first start the app defaults to WDP output, which few viewers open, and it offers no "long edge" or "fit in box" sizing. It should start with JPEG at quality 85 and offer those two sizes. The full output settings and the stamp should persist between runs.

Today a fresh OutputSettings leaves the format at what the other tests call the default. In the photo-adding test that is FormatWdp with nWdpEncoderParam 60. In this file's test, out.nCurrentJpegQuality comes back as 80 when nothing is stored. The size types end at SizeStretch = 2. Only some option keys are stored at Exit, and the stamp position is not kept. I want one place that defines the first-start values, FirstStartOutputSettings with JPEG at 85, so the dialog, the window model and the batch CLI all use it. I don't want each of them to patch fields on its own. Long edge (3) and Fit in box (4) join the enum, with their own size fields and a shrink-only switch.

The options dialog test changes in two spots. With nothing stored, nCurrentJpegQuality should now read 85. The "unknown code" test used 3 as the invalid size type, but 3 is now valid. I move that to 5, one past Fit in box, so the test still checks that an out-of-range code is reported and leaves nothing checked. The dialog probably needs radio buttons for the new types. Its store and read code should be checked against the new keys.